The correction dialog has two small display problems. The "Kod" column in the positions grid is too narrow, so longer product and service codes are cut off. The invoice caption at the top is built as HTML with a bolded number, so its stored text carries markup rather than what the user reads, and the number has to be escaped by hand. I want the codes to be readable without resizing the column, and the caption to hold exactly the words on screen. The file should also follow the project's current formatting width.

Today `positionsDecl` gives the "Kod" column (`FVP_KOD_TOW_US`) a width of 90, next to 200 for the name and 35 to 50 for the numeric columns. Codes longer than a few characters get clipped, and in a correction dialog the user has to tell similar items apart. Widening it to 115 is a plain declaration change. The name column stays at 200 and the other widths stay as they are, so the grid gets a little wider overall rather than taking space from its neighbours.

The caption `lblFaktura` is built from `QStringLiteral("Korekta faktury nr <b>%1</b> z dnia %2%3")`. The invoice number goes through `toHtmlEscaped()` because the label leaves its format to auto-detection and would treat the tags as rich text. As a result, `text()` returns markup such as `<b>` and `&amp;` instead of the sentence the user sees. Anything that reads the label back, such as a test, an accessibility tool or a copy of the text, gets the tags. The bold adds little, and the escaping only exists because of it.

I am dropping the markup and keeping the label plain. Simply removing the tags is not enough, because auto-detection could still decide that a number containing angle brackets or entity-like sequences is rich text. So I will set `Qt::PlainText` on the label explicitly and stop escaping `state.invoiceNumber`. With the format fixed, the number is shown literally whatever characters it holds, and the stored text matches the display exactly. The date goes through `formatDate` and the suffix " (stan po %1. korekcie)" appears only when `state.corrections > 0`; both keep their current behaviour.

The rest of this file is reformatting to the longer line limit the project now uses. The constructor and `MakeCorrection` signatures fit on one line, and the `lookup.exec() == QDialog::Accepted && ...` conditions in `addService` and `addPart` fit on one line. The action list, the correction-type loop and the `addDialogButton` initializers are rewrapped. None of this changes behaviour. The `MakeCorrection` declaration in the header needs the same one-line treatment so the two stay aligned.

Alongside this, the neighbouring data code has two identical copies of a private `run` helper that prepares a statement, binds values in order and raises a database error on failure. They are being merged into a single shared `runStatement`, which the KSeF invoice reader and the invoice-state reader then call. That does not touch this dialog directly, but it belongs to the same tidy-up. The shared version should keep the behaviour both copies had, including forward-only queries and the error thrown on prepare or exec failure.

A test should open the dialog for an invoice whose number contains characters like `<` or `&`. It should check that `lblFaktura` reports plain text format and that its `text()` equals "Korekta faktury nr ", the raw number and " z dnia " followed by the formatted date, with no suffix for an invoice that has no corrections. A second case with existing corrections should check the " (stan po N. korekcie)" suffix. The grid declaration should report 115 for the `FVP_KOD_TOW_US` column. The existing tests of the correction reader and the invoice state probably already cover the shared statement helper, but that still needs a look.